Two places take an exclusive lock on a file in nearly the same way: the registry update locks "<registry file>.lock", and register/unregister lock "<data>/glimplay/desktop-files.lock". Each has its own copy of the open-then-flock code, retry on interruption, and release on close, and the two copies have already drifted in how they report failures. I want a single shared way to hold such a lock, so that a fix lands in both places and both callers keep their current locking.

Today the registry code has a private FileLock that takes the registry path, appends ".lock", opens it with O_CREAT and O_CLOEXEC, and loops on flock(LOCK_EX) while it fails with EINTR. It reports open and lock failures through ErrnoText as two separate messages. The register command has a DesktopFilesLock with the same shape, but it also creates the glimplay folder first and reports any failure as "<path>: cannot lock: " plus strerror. Both release the lock by closing the descriptor in the destructor, and neither can be copied. The duplication is the whole problem.

I'll move the class into a shared platform header under the glim namespace. It will take the lock file's full path instead of adding a suffix, because the desktop lock's name is not "<something>.lock" derived from a data file. So the registry call site appends ".lock" itself. Making the folder is a concern of the desktop caller, not of locking in general, so I'll keep that in a small LockDesktopFiles helper that creates the folder and then returns a glim::FileLock. Returning a prvalue lets copy elision apply, so the class can stay non-copyable. Both files then drop their sys/file.h include. The comment on WriteFileAtomically that names DesktopFilesLock needs rewording.

The two old copies reported errors differently, so the shared one will settle on one form. I still need to check that no test compares those messages exactly. A test should check that Held() is true on a lock file that does not exist yet and false, with an error set, when the folder cannot be opened. It should also check that a second holder blocks until the first lock is destroyed.